The open and save track dialogs always start in the working directory. A player who saves a track in some folder has to browse back to that folder to open it again. Once a track has been chosen, both dialogs should start in that track's folder.

Right now mSaveTrackClick and mOpenTrackClick pass the SaveDialog and OpenDialog options straight to the dialogs, and neither one records where the chosen file was. The dialog options have no starting folder, so every dialog opens in the working directory. I plan to give TFileDialogOptions an initialDir, where an empty value means the working directory, and add a FolderOf helper. A small RememberTrackFolder then sets the folder on both dialogs after any confirmed choice. That way saving points the next open at the same place, and opening points the next save there too. A cancelled dialog returns before anything is remembered. The Qt side also has to apply initialDir when it configures the dialog.

The existing save-then-open test in this file is the natural place to check this. The recorded save dialog should have an empty initialDir, and the following open dialog should have FolderOf(name). I also want to assert that this folder is non-empty, so the test cannot pass just because FolderOf happens to return "" for the temp name.